The verdict panel lists every check in the report's order, with nothing above it that says whether the wall passes as a whole. When only one or two checks fail among many, the user has to scroll and read each verdict to find them. When a message takes the place of the table, there is no quick way to reach the input it concerns. Wanted: a clear overall OK or NG line with the number of failures, failed checks listed first, and a way to jump from a failed check or the message to the input behind it.

Today VerdictPanel::Show sizes the table to checks.rows.size() unless the wall failed to compute. It then fills table row r from checks.rows[r], so the order is exactly the report's. The header holds only the bold title. Nothing sums up the verdicts, and neither the table nor message_ reacts to a double-click. With many checks, a lone NG can sit below the fold.

For the summary I want a free function, OverallVerdictText, so a test can call it without building widgets. It returns "総合判定 －" when checks.error is set or there are no rows, "総合判定 ＯＫ" when nothing failed, and otherwise "総合判定 ＮＧ（ＮＧ n 件）". The verdict words are full-width, so I write the count in full-width digits too, mapping each character of std::to_string(failed) through a table of "０" to "９". That also covers counts of two digits or more. The label goes in a QHBoxLayout next to the title, bold and about 1.15 times larger, with a stretch after it so it stays on the left. Show colours it #c00000 when the text contains "ＮＧ". The only NG text is the failure form, so the substring test is enough.

For the order, I could sort a copy of the rows. But Shown() and the rest of the code index into checks.rows, and a double-click has to report which check it means. So I keep an order_ vector that maps each table row to its check index. I build it in two passes: failing rows first, then passing rows, each in report order. That is a stable partition, so the report's order holds inside each group. When the wall failed to compute, order_ stays empty and the row count becomes zero, the same as before. CheckOfTableRow returns -1 for an index out of range. The cellDoubleClicked handler emits checkActivated only for a valid index, which guards against a stale row number after the table shrinks.

A QLabel has no double-click signal, so I install an event filter on message_. On MouseButtonDblClick it emits messageActivated and consumes the event. Every other event goes on to QFrame::eventFilter. A tooltip tells the user that double-clicking moves to the input field. The header needs the new signals, a protected eventFilter override, the order_ member and the overall_ pointer, plus <vector>. The .cpp needs <QEvent> and <QHBoxLayout>.

This panel only emits the signals. Whoever owns it, probably the main window, must connect checkActivated and messageActivated and move focus to the right input. That mapping from a check to a field still needs a look where the window's controls are known. Until it is connected, a double-click does nothing visible.

Tests should pin down OverallVerdictText for four cases: an error, no rows, all passing, and a count of two digits or more with the full-width digits exact. They should also check that after Show the first table rows are the failing checks in report order, followed by the passing ones. CheckOfTableRow should map back to the right index and return -1 outside the range. A double-click on a row should emit checkActivated with the check index, not the row number. Finally, the Overall() label should be red exactly when something fails.